Several headers each define their own identical transparent string hash and spell out the same unordered map or set type for string-keyed lookups by string_view. Keeping these copies in step is tedious and error-prone. They should share one definition so every string-keyed container is declared the same way.

In this header the private section defines a nested Hash struct with is_transparent that hashes through std::hash<std::string_view>. The Map alias template then names std::unordered_map<std::string, Value, Hash, std::equal_to<>>. That lets lookups take a string_view without building a std::string. Other headers in the project carry the same struct word for word: the app folders, the unit entries, the desktop app index, the shared folders set and the label index. Instead of moving the struct to a common base or adding a macro, I add a Core/StringHash.hpp header that offers StringMap<Value> and StringSet. I point Map at StringMap<Value>, so the rest of the class keeps using Map unchanged.

Once the alias moves out, this header no longer needs <functional> or <unordered_map> directly, so I drop them and include the new header. The new header has to pull those in itself, and it must keep heterogeneous lookup working: a transparent hash together with std::equal_to<>. A test should check that find with a string_view key still compiles and finds entries inserted as std::string, for both the map and the set.